The input-script option is accepted on the command line, but the program never plays the script: the game starts as if no script were given. It should load the named file, play its input into the game, and exit with a failure status if the file cannot be read or the script fails. In headless runs it should quit when the script ends. Relative paths given to the script option and to the preferences-folder option should be taken from the folder the user started in, not the game's data folder. This matters for automated, unattended test runs.

Right now KalioMain computes appFolder, then switches the current directory to it, and only after that turns cl.prefDir into an absolute folder. So a relative preferences folder lands under the data folder rather than where the user ran the command. The dataDir case is fine because AbsoluteFolder runs before the switch. Nothing reads cl.scriptFile, and EngineDeps::beforeTick, which is meant for scripted input, only gets the time and has no way to reach the engine.

I'll record the starting folder with a trailing slash before anything changes directory, and move SetApplicationFolder and SetCurrentDirectory below the prefDir handling so both relative options resolve against it. The script path is joined to that start folder by a small helper that leaves empty paths and paths beginning with '/' alone. I load it through platform::LoadInputScript. On a parse error I print the message to stderr and return 1 before the engine starts. Otherwise I build a TScriptPlayer over the platform, give it the start folder as its base (probably for files the script itself names), tell it to quit at the end only when cl.headless is set, and hook its Pump into beforeTick. Pump needs the engine, so beforeTick's signature in EngineDeps and in TEngine's stored member has to take a TEngine reference, and Tick has to pass *this. Any other user of beforeTick, such as tests, needs a look for the new signature. Global options are created before RunGame and destroyed after it; the player probably depends on them. If the player reports Failed after the run, the exit code is 1.

Tests should check that a relative script path and a relative preferences folder resolve from the start folder, and that an absolute one is left unchanged. A bad script should give exit code 1 and print the error to stderr. A failing script should also exit 1. A headless run should stop when the script ends.